When a send through the SMS gateway gets no answer within ten seconds, the program reports it as simply failed, so the user may resend and the message arrives twice. A send whose outcome is uncertain should be told as uncertain, not as a failure. If the gateway's answer still arrives a little later, the user should learn that the message was delivered after all. Each page's sends should also be told apart in the log.

Today SendWatch watches only its own request. It emits delivered when the gateway answers and failed when the load fails or the ten-second noAnswer_ timer fires. After failed it lets go of the load, so a late answer is never heard. Some failures, such as a dropped connection, no answer, or an engine crash, happen after the request was written, so the message may well have gone through. The failure test now sorts these ends into NotSent and Unknown through sendOutcome, and the watcher should agree with that. When the timer fires I still emit failed at once, because the user has to be told something. I plan a separate waitedInVain step that keeps listening to the load for a while, and a new deliveredLate signal in case the answer turns up after that. I'll use a QElapsedTimer, sinceIssued_, so the log can record how long each end took.

The constructor takes a name, so "e-mail" and "Oskar" sends can be told apart in the log. The main window has to pass it, and it needs a handler for deliveredLate. LoadFailure now lives under common/, so the include path changes. A test should check that an answer after the timeout gives deliveredLate. It should also check that busy() behaves correctly while a late answer is still awaited. I still need to look at how long to keep listening.